Registry value data is stored as hexadecimal text in both the install record and the transaction journal, and each keeps its own copy of the encode and decode helpers. The decoder is lenient: it quietly drops a trailing odd character and lets partly valid pairs through, so a damaged record or journal can turn into wrong registry data instead of an error. There should be one shared encoding for both places, and decoding should reject any text that is not an even number of hexadecimal digits.

Today this file and the install record code each define an anonymous-namespace Hex and Unhex with the same bodies. Unhex steps while i + 1 < text.size(), so an odd trailing character is silently dropped. Each pair goes through std::stoi with base 16, which probably accepts a leading space or sign and parses only the valid prefix of a pair like "1z". So a corrupt "previous" entry in a journal step can end up as a SetValue during UndoStep with bytes that were never there.

I'll put a single HexText and BytesFromHex pair next to the record code, declared in the shared header, and delete both local copies. HexText writes the same lower-case output as Hex does now, so existing files still read back. BytesFromHex accepts digits in either case but throws std::invalid_argument on odd length or on any character outside 0-9, a-f and A-F. Throwing fits the nlohmann at() and get() calls nearby, which already throw on malformed JSON. I choose that over a bool-returning parser, which would mean new error plumbing at every call site. This file needs the header that declares the new functions, and I still need to check that what calls UndoStep and RecordFromJson handles a std::invalid_argument and does not just handle json exceptions.

The call sites are UndoStep and SetValue/DeleteValue in this file, plus RecordToJson/RecordFromJson. Tests should pin down several things: a round trip over arbitrary bytes, including 0x00 and 0xff; empty input giving empty output; upper-case input being accepted; a throw on odd length; and a throw on a non-hex character, in both the first and the second position of a pair.